The GUI program and its tests share process-wide singletons: the device buffer, the programmer link, the serial port opener and, probably, the chip family registry. TMainForm reaches into them on its own. Because of this, an app-window test cannot own its state. Each test has to reset the global buffer before and after it runs, and a stray write leaks into the next test. I want the program's entry point, and each test fixture, to own the buffer, the link with its port opener, and the families, and to hand them to the main window. Then runs and tests stay isolated, and the dependencies can be seen.

Today TMainForm takes only a ProgrammerLink. The test fixture builds it with just the link, but the form still fills DeviceBuffer::instance() in its constructor. The hex view and the file commands reach the same singleton. So the fixture resets DeviceBuffer::instance() in SetUp, in TearDown and before restart(), and every assertion reads DeviceBuffer::instance(), by index or through data(). runProgram takes ProgrammerLink::instance(). connectLink accepts a nullable PortOpener* and falls back to SerialPortOpener::instance() when it is null. The cause is the same in every case: shared state that no one owns.

I plan to inject these objects instead of keeping the singletons. runProgram will declare a DeviceBuffer, a SerialPortOpener, a ProgrammerLink wired to that opener, and a FamilyRegistry filled by registerFamilies. It passes buffer and families to TMainForm beside the link. The form keeps references to them. It fills buffer_, gives it to TFileWin and FileCommands, and gives families_ to TypeSelection. connectLink takes PortOpener& and no longer has a fallback, so a caller must always say which ports to use. The CLI main does the same and passes a bundle of buffer, link and families to run.

There is a simpler path: keep the singletons and add a way to swap or reset them. But tests would still share one instance, and any code that forgets to use the injected object would still compile. Taking references in the constructor makes the dependency explicit and checked by the compiler. A family registry probably needs no mutation after startup, so the form should hold a const reference.

In this test file the fixture gains a DeviceBuffer member and a FamilyRegistry member. The registry is built by an immediately invoked lambda that calls registerFamilies, so each fixture gets a fully registered copy. Member order matters. main is a unique_ptr declared after buffer and families, so the form is destroyed before the objects it refers to. I must keep that order. The existing reset() calls move to the member buffer. They are now mostly redundant, but they are harmless and keep the restart() path honest. After restart(), the new form must see the same buffer, so that the test restoring the data file checks real persistence through the config file and not a stale global. The test built on the simulated box also builds TMainForm directly and needs the three-argument form. The tests that call connectLink pass the NoPorts object by reference.

Other places need the same treatment. There is the simulator fixture and the family bench support used by the verify-stop test. Any other TMainForm construction or connectLink call probably needs updating too, and it is worth searching for them. I should also check that nothing else still calls DeviceBuffer::instance() or SerialPortOpener::instance(). If something does, it would quietly read a different buffer than the form writes.

The tests should pin down several things. A fresh form fills the injected buffer with 0xFF up to kInitialFill and leaves it 0x00 beyond that, which the checks at 0xFFFFF and 0x100000 show. Fill, typing, replace and load all land in the fixture's buffer. A read on the simulated box ends up in buffer.data(). connectLink uses exactly the opener passed in: when offline it tries no ports on NoPorts, and when the simulator is declined it leaves simulator null.